The check-in main window has no way to reach the supervisor's screen. The left navigation offers only check-in, "Fale Conosco" and the website. Desk staff need a "Supervisor" item, reachable from the nav bar and with Alt+S even while the check-in window has focus. It should open one supervisor window alongside the check-in window and bring that same window back on later requests, not stack duplicates. The status bar should also show which desk this is, as "Caixa: <name>". The name comes from a new Checkin.Desk setting and falls back to the machine's host name when the setting is not configured.

Today TCheckinPrincipalView builds three actions: ActRealizarCheckin, ActFaleConosco and ActWebSite. Each gets an Alt shortcut set to Qt::WindowShortcut so it works from inside the MDI child, and each has a nav item in dxNavBar1. The check-in window comes from FCheckinViewFactory, with a class name that is looked up before another one is made, so triggering the action twice reuses the open frame. The status bar has three panels: clock, version and the configured StatusBar text.

The supervisor screen needs the same kind of life cycle as the check-in window: made on demand, at most one at a time, and brought to the front when asked for again. Rather than copy the find-or-create logic, I'll pull it into a private ChildWindow(className) lookup and an OpenChild(className, factory) that activates the existing frame or creates one. CheckinWindow() and a new SupervisorWindow() then both become thin wrappers around it. The supervisor view gets its own factory and class name, settable through SetSupervisorViewFactory with the same signature as the check-in one. Tests can inject a fake view that way without pulling in TCheckinSupervisorView and whatever it depends on. By default it builds TCheckinSupervisorView. ActSupervisor follows the existing pattern: Alt+S, window shortcut context, added to the window, and shown as NbiSupervisor in the nav layout.

For the desk name, TCheckinConfig gains Desk(), read from Checkin.Desk in KivoCheckin.properties. When the key is missing it returns QSysInfo::machineHostName(), so an unconfigured workstation still identifies itself. FStatusPanels grows from three to four entries. The fourth holds "Caixa: " plus the desk name and is filled wherever the StatusBar text is filled on first show. I need to check that the code sizing and creating the panels iterates over the array rather than assuming three.

Edge cases: the supervisor and check-in windows must coexist, with two subwindows and neither replacing the other. Alt+S must work while focus sits in a line edit inside the check-in child, which the window shortcut context should allow. The host name fallback applies only when the key is absent. Whether an explicitly empty value should also fall back is worth deciding in the config code. Also, only the first show should fill the desk panel, the same as the other panels, which the existing hide/show step in the test already exercises.

The main window test needs a TFakeSupervisorView with Q_OBJECT so its staticMetaObject class name differs from the check-in fake. It also needs a counter in the supervisor factory. The test finds the nav button by its object name and checks its "Supervisor" text. It opens check-in, clicks the button, and confirms the supervisor frame is active. It then reactivates the check-in window and sends Alt+S to its field. After that it asserts the factory ran exactly once, the same frame is returned and active, and the MDI area holds two subwindows.

The first-show table test gains a Desk column. One case sets Checkin.Desk=Portaria 7 and expects "Caixa: Portaria 7". The empty case expects "Caixa: " followed by the host name. In the config tests, the missing-files case should pin the host name default and the every-key case should read Checkin.Desk back.